The portable descriptor layer promises a "duplicate at or above a given number" operation that the Windows runtime cannot really provide; its Windows form is a bounded workaround that can fail. The interface should only offer operations both platforms implement faithfully.

On POSIX, dup_at_least is a single fcntl(F_DUPFD) call. On Windows it calls _dup repeatedly, keeping up to 64 copies until one lands at or above `lowest`. It then closes the lower copies and returns -1 if the last one is still too low. So the two versions behave differently. The Windows one can fail where POSIX succeeds, and while it runs it holds a batch of extra descriptors that other code in the process may want. Raising the 64 limit does not fix this; it only moves the point of failure and takes more slots. The runtime simply has no lowest-number form of dup.

I prefer to drop the operation from the shared interface rather than keep a half-honest version. That means removing the declaration and comment from the header and both platform definitions together. Callers across the project still need a look. Any that remain have to switch to dup, dup2 or a different design, or the build breaks. A test should show that both platforms build without the function and that dup, dup2 and is_open behave as before.